The subject and teacher restriction views each carry their own copy of the same machinery: the grid, the limit band, the active-row state, the write guard, and the show and save routines for kepai tags, day numbers and weekly counts. Their tests repeat the same host and document setup as well. Any fix to shared behaviour has to be made twice and can drift between the two. I want both views to share one implementation of the common behaviour, each keeping only what is specific to it, and the tests to share their setup the same way.

Today CSubjectResView and CTeacherResView both derive from CQorFormView. Each declares the same OnInitialUpdate and OnUpdate, the ShowKepaiTags/SaveKepaiTags pair, the Show and Save functions for day and week numbers, ShowAll, RebuildGrid and Self, and each holds m_pDoc, m_active, m_writing, m_grid and m_band. What actually differs is which lists they fill, how they react to list hints, where records are read from, and which targets they write to. I plan to move the shared flow into a common CResLimitView base. The subclasses then override hooks for filling lists, list hints, reading stored tags and limits, checking for write targets, and writing. This keeps the data access in each view. A looser helper object would still leave both views wiring the same calls in parallel.

The subject view needs a small Shown pair of grade and subject so it can look up stored records. Grid() and Band() leave the subclasses, so the base probably has to expose them, because the tests still reach view.Grid() through Tag. The rest of the code that calls the removed Show and Save functions by name still needs a look.

The test fixtures repeat the same steps: install the host, point the doc at it, swap g_pCourseDoc, run OnInitialUpdate, add the view, and in TearDown remove the view and restore g_pCourseDoc. These steps go into a templated ResLimitViewTest fixture over the view type. Each test then supplies only BuildSchool with its school data. The existing assertions in both suites stay as they are and should keep passing. That shows tag display, day-limit copying and the guarded writes behave as they did before.